The drive-stage sources have drifted from the project's formatting style. Several lines run past the column limit, constructor initializer lists are packed several members to a line, and a preprocessor include inside a feature guard is indented unlike the rest. The same drift appears in the paired-channel path, the processor and the reference tests. I want these files brought back in line with the house style so that the formatter reports nothing and later diffs show only real changes. DSP behaviour, signatures and results must stay exactly as they are.

The drive-stage header holds `PathSwitches`, `FrameControl` and `Path`. Their constructors pack many member initializers onto one or two lines, for example `tube (p.tube), x2 (p.x2), alt (p.alt), ...`. A few statements also run well past the width the rest of the code keeps. One is the `tr.P = positiveSideFactor (transistorBias (...))` assignment in the per-frame loop. Another is the `run` template's signature, which carries `[[gnu::always_inline]]` and five parameters. The `#include <emmintrin.h>` under `#if defined(__SSE2__)` has a leading space that the other includes lack. None of this affects what the code does, but it makes the file disagree with the formatter. Any later edit to these lines would then drag unrelated whitespace into review.

This is layout only, so I want to fix it by applying the house rules as the formatter does. Wrapping lines by hand in some local style of my own is the wrong choice. So each constructor gets one initializer per line, aligned under the first initializer. Overlong expressions break after the `=` or at a parameter boundary and continue indented. The guarded include loses its indent. I could instead fence these regions off from the formatter. I could also shorten names or split expressions into temporaries to fit the width. Both would be wrong: fencing leaves the inconsistency in place, and restructuring touches semantics, or at least its review burden, for a cosmetic goal.

I need to be careful about what must not move. The order of the initializers stays the same. It matters because C++ initializes members in declaration order, and `FrameControl` computes `drive2` from `p` and then `tb` through `tubeStart()`. Reordering the list could not change which members are ready when `tubeStart()` runs, but it would make the list disagree with that order. Brace initializers such as `boostStep { {}, boost }` and `firstStep { {}, sw.alt, sw.x2 }` keep their exact contents. The `always_inline` attribute and the `template <bool feedsBack>` on `run` stay attached. Comments stay where they are.

The same pass belongs in the files that share these types. `PairPath` has an eleven-argument constructor and a long nested `softClip2` expression. The processor has the `processSubBlock` and `runDriveStage` definitions, plus the `PairPath` construction and `path.run<false>` call in `runDriveStagePair`. The reference tests have long sine expressions, the `ReferenceChain` initializer list, the `idleDetector` table and a trailing comment whose alignment is off. Formatting all of them together leaves the tree in one consistent state. I should still check whether any other source file has the same drift.

Since nothing semantic changes, the existing test suite is the guard. The reference cases in the test file should pass exactly as before. These include `TransistorSettledIsAlgebraicClip`, `TransistorFullBias` and `TransistorFullMorphIsTheFold`. The same goes for the comparisons between the scalar `Path` and the SSE `PairPath`. The build should also produce no new warnings, and any reorder warning would mean I slipped.

The lasting check is a formatter pass in dry-run or check mode over these sources. It should come back clean, so that the next contributor's formatter makes no changes here. If CI can run that check, it would stop this drift from building up again.